Signatures and initializer lists in the DSP filter sources and tests wrap at roughly 100 columns, but the project's formatter configuration wants a wider limit. The code should be brought in line with that style so that formatting runs leave it untouched and diffs stay free of layout noise.

In this file, CBaseCoreDSPFilter::Initialize and ProcessTail break their parameter lists early. Initialize puts staticSettings alone on the first line, and ProcessTail puts only outputs there. That leaves room a wider column limit would fill. The matching declaration of Initialize in the interface header wraps the same way. The related test filters also wrap their Process and ProcessTail overrides, a constructor initializer, and some aggregate initializers at the narrower width. I reflow each signature so that the first line is packed up to the limit and the rest continues aligned under the opening parenthesis. I keep the existing alignment rather than switching to a hanging indent, because the other files already use that style.

Only whitespace and line breaks change. The one exception is a trailing "// namespace" comment on a closing brace in the header, which does not affect behavior. Because nothing behaves differently, no new test is needed. Building the code and running the existing suite is enough to check it, and a second formatter pass should leave the files unchanged.